When an alarm is raised and the clip save folder sits on a share that has stopped answering, making the folder and opening the clip file can hold up the window and the alarm banner. This must never happen.

A second problem: when a raise gets no clip, because no pictures arrive, clips are off, or the folder cannot be made, the area still offers the video of its previous raise. That links the wrong footage to an alarm.

When Connect replaces the stream during an alarm, the running clip should end with that reason. A new clip should then film the rest of the alarm.

Today a raise that starts a clip makes the folder, picks the file name and opens the file right on the GUI thread. That is why the existing tests can compare `clipPath()` against the expected file the moment `isRecording()` turns true, and why `tap.linked` already holds the raise by then. `clipOfArea` keeps whatever path the area last had and only checks that the file still exists. So a new raise that gets no clip of its own still returns the earlier raise's file, which is still on disk.

The stall and the wrong link are separate faults. For the stall, I am moving the folder creation and the choice of name onto the clip writer's thread. A small mutex-guarded outcome records the chosen path, or the folder that could not be made, and the GUI thread reads it once the grabber reports the file. I could instead keep the work synchronous and bound it with a timeout. But any stat on a hung FUSE mount can block past that, so only getting off the GUI thread fixes it.

The consequence for tests is that the path and the first link now arrive a little after recording starts. In the tests that check them I replace the immediate comparisons with `QTRY_COMPARE_WITH_TIMEOUT`. Raises that extend while the file is still opening have to be queued and told when the file is there, not linked to an empty path.

For the links, every raise that the plan acts on clears its area's clip before anything else, and so does a raise while clips are disabled. The area only gets a path once its own file exists. Out-of-range areas are rejected up front. Once the existence check goes, a clip the retention runner deletes must also drop out of the per-area links, which probably means hooking `clipDeleted` to a forget step.

The test helper needs care too. `ClipTap` is declared after `AlarmClips`, so it is destroyed first. A clip that is still finishing can emit `logLine` afterwards into a lambda that captures a dead `this`. I am keeping the connections and disconnecting them in the destructor. The tap also needs to record each clip's end signal as a path and reason, so the Connect test can check why the clip ended.

One new data-driven test covers a raise that gets no clip, with three rows: the grabber destroyed, clips turned off, and the save folder pointed at a plain file so the alarms folder cannot be made. In each row the first raise records and links its own clip. After the change, the second raise must link an empty path both at once and after recording has settled, while the first file stays on disk.

A second test simulates Connect around a running clip. I call the clip side's cut, re-init the grabber on the stream and resume, then check four things. The log must hold the "Alarm Clip Cut - name (Connect replaced the stream)" line and the Stop line. Exactly one finish with that reason must be recorded. The still-raised area 4 must get a different new path, linked both through the raise signal and through `clipOfArea`. Both files must end non-empty after the clear. The cut and resume entry points on `AlarmClips` still need a look to confirm the session's Connect really calls them in that order.